The group list (StringGrid2) keeps its own copy of the groups as table items, separate from the groups the form holds. After a failed load it is always emptied, even when the form should still hold the earlier groups. The list should always show exactly the form's groups.

Today StringGrid2 is a QTableWidget that is filled with items, so it holds a second copy of the group data. The points table already works differently: m_pointsModel, a ui::PointsTableModel, owns the data and StringGrid1 only views it. I will do the same for the groups. StringGrid2 becomes a QTableView over a model built on the form's groups, so the row count and cells follow Groups() and cannot drift from it. I could keep the widget and refill it more carefully after each load, but that keeps the duplicate state that causes the mismatch. The headers, the column widths (column 4 at 102) and the tooltips still need to come out the same. The ebMastersCount edit should still move the current index to the next row.

The forward declarations, the Controls struct, its Find call and the includes all switch to QTableView. The tests change from rowCount, horizontalHeaderItem and currentRow to calls on the model and to currentIndex(). test::CellText probably needs to accept a view. In LoadFailures, I first open the sample protocol so four groups are present. A missing file or a UTF-16 file then leaves the four groups, and a file without headings leaves none. In each case the list's row count must equal Groups().size(). The first header should be an empty string, and there should be five columns.